The same bounds check on a signed selection index is copied by hand wherever we look up an entry in a list or fixed array, such as a person, material, site or culture. Each copy invites off-by-one slips and cast mistakes. Index lookups should behave the same everywhere.

In TarifLaden, the name display checks that Namensanzeige() is set and that st.selection.PersonalIndex is non-negative and below PersonalListe's size. Only then does it cast the index to size_t, take a reference to the PersonalSatz and pass "Name, Vorname" to the callback. Many other places repeat the same compare, cast and index sequence, sometimes with the cast on the other side of the comparison. A shared At(container, index) helper that returns a pointer, or nullptr when the index is outside the container, gives every caller one rule. Returning a pointer rather than an optional reference fits callers that already return nullptr.

Here I fetch the pointer first and test Namensanzeige() && p != nullptr. The lookup now runs even when there is no display callback, which is harmless because it is a read. Tests for At should pin down a negative index, index equal to size, the last valid index and an empty list. A test here should check that the callback receives "Name, Vorname" for a valid index and is not called for an out-of-range one.